When a click on the tooth reference page misses the shown jaw, the tip is a generic "click did not land on the jaw, click again on the tooth". It does not say which tooth or which side point was missed, and it vanishes with the tip. The message should name the current tooth and the side point that was missed. The step hint should keep saying it until that tooth takes a point or another tooth becomes current.

Today kMissedJawTip is a fixed string. The page shows it as a tip on a miss, and the page test and the workstation test both compare against it. The hint still says "牙位 11, 0/2", but nothing ties the miss to the tooth the user was placing. The tip also expires after kTipMs, so a user who looks away loses the message. I will make kMissedJawTip a format string that takes the tooth number, the side point number and the tooth again. Both the tip and StepHint will use the same text, exposed as MissedClickText(). That way the tests check one source instead of two drifting copies. To do this I will record on a miss the tooth it was meant for and how many side points it held (m_missedFor, m_missedPlaced), using helpers for the placed count and the tooth's display text.

One edge case: the point number should be placed+1, so with none placed it reads "第 1 个". The state must clear once the tooth takes a point or the current tooth changes. Otherwise a stale miss would still show in the hint. The tests will check that the tip contains "牙位 11 的第 1 个牙侧点没有点上" and equals MissedClickText(). They will also check that the hint contains that text after the miss, and that "没有点上" is gone from the hint after a successful click. The workstation test will check that the hint widget shows the text too.